The journal-recovery test has drifted from how the grid actually behaves when a teacher enters values. Its entry helper clicks a cell and types, assuming the editor starts empty. But when the editor already sits in the clicked cell, the click keeps the cell's text, so the typed value is appended instead of replacing it. The expected journal counts also miss one entry: leaving row 2's empty unexcused-hours cell stores "0", and that is journalled. The test should enter values the way a user replacing a cell would, and expect exactly what the journal records, including that "0".

The helper `Eingeben` clicks the cell, types, and presses Tab. That only works if the click hands over an empty editor. A click into the cell that the open editor already occupies keeps the editor and its text. The typed digits then end up after the old value, and the test checks a wrong number. This can happen after a Tab has moved the editor into the target cell. It can also happen at the start, when the editor may already sit on the first row's grade.

I will call `selectAll()` on `Editor(f)` between the click and the typing, so the new text replaces whatever is there. That is what a teacher does when overwriting a cell. The alternative is to set the editor's text directly, but that would skip the path real typing takes. The status-line test in another file gets the same step, so both helpers enter values the same way.

The second issue is the count in the restore prompt's explanation. Entering through row 2 means Tab leaves that row's unexcused hours while the cell is empty, and leaving an empty hour cell stores "0". That store is a real change and lands in the journal. So Mathematik's line reports 5 entries instead of 4, and in the later round 6 instead of 5. I do not want the test to accept the higher numbers blindly. I will add a check that after recovery, row 2's "unentschuldigte Fehlstunden" holds "0". That ties the extra entry to a concrete restored value. Deutsch's single entry is unaffected, and its expectation stays as it is.

The undo and redo path now closes the editor without this check when it jumps to the changed cell, so an undo no longer creates a "0". That behaviour is pinned by the new rows in the undo tests, not here. This test covers ordinary entry, where storing "0" on leaving is intended. The remaining assertions still need to hold unchanged. They are the restored grade 13 with its warning, row 2's hours of 3, the remark, Deutsch's 8, and the journal of the saved course going while D's stays.